The cover layout code and its neighbours do not follow the project's formatting style consistently. Some short statements are wrapped across lines, some long ones are not wrapped, and trailing comments are misaligned. We want these sources reformatted to match the style, with no change in behaviour, so diffs stay clean.

In this file, ClampSize spans three lines even though its body is a single return that clamps TruncToInt(size) to the range kCoverMinSize to kCoverMaxSize. The DPI check in ComputeLayout also puts its one-statement body, factor = out.dpiScale, on a separate line. Both fit within the project's line limit, so the formatter wants each on one line. Elsewhere the opposite holds. The CoverCanvas constructor initialiser list runs too long and needs to break between width_ and height_. The trailing comments in CoverLayoutInput and CoverLayout are padded by hand instead of aligned the way the formatter aligns them.

I am applying the formatter's output as it is and not hand-tuning individual lines. Hand-tuning would just be undone on the next run. Every edit is whitespace and line breaks only. The clamp bounds, the 1.49 threshold, the mask test and the field defaults all stay exactly the same, so no new test is needed. The existing layout tests should still pass unchanged, and that is enough to confirm behaviour is intact.